The sources do not follow the project's formatting rules. Some short function bodies sit on one line, some aligned initializer tables are packed by hand, and some long string arguments wrap in non-standard ways. Reformat the code to match the formatter's output so the formatting check passes. Behaviour must stay exactly the same.

This file has two spots that differ from what the project formatter produces. registerSchemaResources puts its Q_INIT_RESOURCE(schema) body on the same line as the signature. The kAutoKeyTables pairs are laid out three per row with hand-made column padding. Other files have the same kinds of drift. Tests and a benchmark keep long SQL strings on the same line as the opening parenthesis in an old style. Numbering has a one-line noRule and a query string that runs past the line limit. Test data tables are also laid out by hand.

I want the formatter's output, not a hand-picked style, so that a later run changes nothing. That is why the kAutoKeyTables rows end up packed to the column limit with no grouping by meaning. I have to keep every pair and its order unchanged. Splitting string literals must not change the text they join into. No new tests are needed; the current schema, permission and numbering tests should pass without changes.